The table of expected values in the frmElapsedTime session-time test is laid out unevenly: columns are padded irregularly and one entry sits alone on its own line. The table should be laid out the way the project's formatter produces it, so formatting checks stay clean and later edits don't create noisy reformatting churn.

The SessionTimeIsHoursMinutesAndSeconds test holds a brace-initialized array of seconds/text pairs. It checks rounding down (59.9 gives 00:00:59), negatives clamping to 00:00:00, and hours running past 24 and past two digits (90061 gives 25:01:01, 360000 gives 100:00:00). Right now the entries sit four to a row with wide, uneven padding, and the last one, 360000, is stranded on its own line. That is probably what the formatter does not produce, so a format check or the next person who runs it will rewrite the block.

I will reflow the initializer to five entries per row with aligned columns, which is how the formatter lays it out. The cases and expected strings stay the same, and so does the loop that compares SessionTimeFor output with QString::fromLatin1 and streams the seconds value on failure. The trailing comma and the order of entries stay as they are. Nothing outside this block needs touching, and the test should keep pinning down exactly the same behaviour.